Several album-handling paths in the main window misbehave. An album whose photos total more than 4 GB shows a tiny size, because the running total wraps. A photo whose stored file name is damaged is still joined onto the image or thumbnail folder and then read, written or deleted; it should instead be refused with a clear message, and the file action skipped. If a photo cannot be decoded, the picture already on screen is lost. Confirming an album label without changing it can still rewrite a title whose bytes do not survive the round trip through display text.

At present `AlbumByteSize` adds each photo's `ImageSize` and `ThumbSize`, cast to `uint32_t`, into a `uint32_t` total. `FAlbumTreeClick` does the same for a single photo, and `SizeText` takes a `uint32_t`. Both sizes are unsigned 32-bit values, so the album total wraps once it passes 4 GB, and even one photo's image plus thumbnail could in principle wrap. I will widen the sum, the local totals and `SizeText` to `uint64_t`. The per-photo addition goes into one small helper, so the album loop and the single-photo branch cannot drift apart. The casts to `uint32_t` stay as they are, because the stored fields are 32-bit. Only the accumulation is widened.

Most file paths are currently built as a folder plus `FileNamePart(photo.FileName)`. That is how `LoadThumbnail`, `TreeEditClick` and `ShowPhoto` work here, and the same pattern appears in the delete, copy and discard code elsewhere. A damaged stored name is therefore quietly turned into some path and used. I will route all of these through one path builder, `PhotoFilePath`, which returns an empty string when the name does not name a file in the folder. Callers that only read or delete skip the file when they get an empty path: the thumbnail is simply not loaded, and the quiet delete and copy helpers do nothing. Callers that need the image itself go through `PhotoImagePath`. It throws a `runtime_error` that quotes the stored name and says it does not name a file in the image folder, so the existing `catch` blocks in `TreeEditClick` and `ShowPhoto` report it through `ShowError`. `CheckDupImage` probably needs the same protection, since the prompt it calls reads the photo; there the error should end the drop, answered as No. `CommitImage` should write through `PhotoImagePath` too, instead of plain concatenation.

`ShowPhoto` has an ordering bug. It sets `FImageSource` and `FImageFile`, clears `FImgView`, and only then calls `LoadPictureFile`. When the decode throws, the view is blank and the source and file name point at the new photo, while `FWorkBitmap` still holds the old picture. I want decoding to happen first and state to change only afterwards. `LoadImageFile` has the same shape, so both should share one routine that takes an already decoded bitmap and then assigns the bitmap, source and file, showing it if asked. A failed decode then leaves everything as it was.

For album labels, `FAlbumTreeEdited` currently calls `FromDisplay(album->text(0))` and compares the result with the stored title. A title whose bytes are not in the display encoding can come back different even when the user typed nothing, which rewrites the title and sets `FAlbumsModified`. The comparison should be made in display terms: if the label equals what the stored title displays as, the original bytes are kept. Only a real edit is converted back.

Other places need the same treatment. The other sites that join a folder and a stored name need to change as well: deleting photos and albums, copying on move, discarding a file copy, and the collision check in `PlaceImageFile`. `CommitImage` also records the new sizes on the selected node, but when the "Image Changed" save runs, the selection has already moved. The sizes should instead go to every photo whose stored file matches the file that was written.

Tests should cover several cases. Photo sizes that sum past 2^32 should be reported in MB, not wrapped. A stored name that fails `PhotoFilePath` should make `ShowPhoto` report the error without touching the current image, source or file, and the delete paths should remove nothing for it. An undecodable file in `ShowPhoto` should leave the previous bitmap visible. Confirming an unchanged label on a title whose bytes are not valid in the display encoding should keep the title and leave `FAlbumsModified` unset.